The Internet lobby's map download writes whatever chunks arrive into MapData and renames the file once the last chunk comes and the byte count matches. Nothing checks that the bytes are the map the server described. Chunks that arrive when no download was asked for are only partly ignored. A download can also fill up to its announced size without any chunk marked last and then sit half-done. The downloaded map should only replace the local file when it matches the server's digest. Stray, malformed or unfinished transfers should be refused cleanly, so the player never ends up with a wrong or broken map.

Today OnMapChunk checks a few things before it renames the part file to the map's name. A first chunk drops any earlier download and opens the part file. It returns quietly if ChoicePending is false. Chunks of the next kind write on if a file is open. On the chunk marked Last, the code checks only that gDownloadWritten equals gDownloadAnnounced. Several faults are merely logged or silently returned from: an oversized chunk, an unusable map name, and a next chunk with no file open. Nothing compares the received bytes with the digest the server gave for the chosen map, which I understand sits in gInternetScreens.ChoiceDigest. So a transfer of the right length but the wrong content still becomes the player's map.

My fix keeps a running MD5 as bytes are written, in a cMd5 that is reset on each first chunk and updated with each chunk's data. I'm putting the completion path in its own EndDownload. It checks the size first, then finishes the digest and compares it with ChoiceDigest, and only then closes and renames. A mismatch goes through RefuseDownload, so the part file goes and any older map stays. I could compute the digest after closing by reading the file back, since ComputeMapDigest exists for local maps. But hashing the stream as it arrives avoids a second read and a race with the rename. EndDownload also clears ChoicePending, so later chunks cannot restart anything.

The ChoicePending check moves to the top of the function and applies to every chunk, not just first chunks. A chunk with no download asked for now drops whatever is open. Kinds other than first and next return before any check but that one. The quiet failures become RefuseDownload calls with a reason, so the player hears about them. Those are an oversized DataLength, a name LobbyMapFilePath rejects, and a next chunk before any first. I'm switching from MapFilePath to LobbyMapFilePath so the name rules match what the create task uses when it asks for the map. Some names pass as plain file names but still can't be requested whole, such as a Big5 lead byte followed by a slash.

There's one more edge case. If the written count reaches the announced size on a chunk not marked last, no correct chunk can follow, because any further byte would exceed the announced size. I refuse the download at that point so it doesn't hang. I also increment DownloadChunks for each accepted chunk. The create task uses that count to notice a stalled download and give up after a wait, and it resets the transfer when the task is destroyed.

Elsewhere, the create task needs the stall timer, a ResetMapTransfer call in its destructor, and its own switch to LobbyMapFilePath. The tests must now set a server digest before chunks can produce a file.

The tests should cover these cases:
- Correct chunks with a matching digest produce the map and set DownloadDone.
- The same chunks with a different digest leave no file and keep any old map.
- Chunks with no pending choice write nothing.
- Each hostile name, including "\xA4/Bay", writes nothing outside MapData, with ChoicePending set anew before each attempt because a refusal clears it.
- A Big5 name ending in a backslash byte is still a valid file name.
- A download whose bytes are all in without a last chunk is refused.